The SDK version report pieces its JSON payload together by plain string concatenation. The version string comes from build-time values such as the builder name and build date, and a quote or backslash in any of them would produce invalid JSON on the monitor topic. The report should always be well-formed, quoting its values the same way the other outgoing messages do.

Right now ReportVersionInfo joins kSdkVersion, the three build ids, kSdkBuildDate and kSdkBuilder with underscores. It then drops that string straight into a hand-written envelope between literal quote marks. Nothing escapes it, so a builder name with a quote would break the payload that AddKestrel sends. The message service builds its property, event and RRPC envelopes the same ad-hoc way. I am moving all of them onto a shared JSON helper header so they stay consistent. Here I build params as an object with "version" and "pic", and the outer envelope with "version", "method" and params inserted raw. The raw insert is correct because params is already serialized JSON.

This file's JsonText wraps cJSON by hand to quote a string. It should call the same shared JsonQuote, so there is a single quoting routine. I also want it to keep the "" fallback when cJSON fails, which the helper probably needs to guarantee; that still needs a look. A test should feed a version containing quotes and backslashes and check that the payload parses. It should also check that, for ordinary values, key order and content match the old text: version, method, then params with version and pic. That matters in case the server compares payloads literally.